Several test files and a puzzle-file header do not follow the project's formatting rules. Lines run past the column limit, single-statement loops and short function bodies sit on one line, and trailing comments on enum values and struct fields are aligned inconsistently. One comment inside a long string expression in the solve command test is also indented far out of place. This makes the files harder to read and keeps a formatter check from coming out clean. Reformat these files so they match the rest of the codebase, without changing any behaviour or any test expectation.

The puzzle-text test file is correct, but its layout drifts from the project style. CountLines, ZeroRows, FileText, the huge-input test and the elapsed-time test each put a for loop and its body on one line. EmptyBoard is a one-line function. Many EXPECT_EQ and EXPECT_NE calls and several declarations, such as the ReadPuzzleText calls in the twelve-symbol loop and the CurrentStatus string in ExtraRowsAndTheStatusAreLeftToTheCaller, run well past the column limit. That limit is probably 100. The starts_with expectation and the "no board" table entry also wrap in an irregular, hand-chosen way. The header that goes with it is similar: kInvalidPuzzleFileMessage is over-long, and the trailing comments on PuzzleReadError and PuzzleStatus are padded to a different column than the formatter would use.

The cause is simple. These lines do not match what the project's formatter produces. I want to fix them the way the formatter would, not by restyling each spot myself. Hand edits would repair today's lines but could leave a different set of inconsistencies, and the next formatter run would churn them again. Letting the project's own rules decide gives a stable result. It also means later changes to these files show only real edits. So loop bodies move onto their own lines, EmptyBoard gets a normal multi-line body, long calls break after the opening parenthesis or before the second argument, and trailing comments line up two spaces after the longest member.

The sibling files need the same treatment in the same pass so the whole tree is consistent. These are the generator test, the search test and the solve command test. In the solve command test, the comment in the expected JSON string is indented much deeper than the string pieces around it, and it needs to sit in line with them. The bad-input case table has an entry that is too long. In the generator and search tests, I need to wrap long label concatenations, long EXPECT chains with streamed messages, and a long range-for header. Single-line loop bodies and TwoSolutionGrid's one-line body need expanding.

The main thing to check is that no string changes content when it is split. Adjacent literals concatenate, so breaking kFourByFour after the two spaces that come before CurrentStatus keeps the same bytes. I must not insert or drop any whitespace inside a literal. The CR LF pairs and the indentation spaces inside the XML lines matter, because CountLines and the find calls depend on them exactly. Moving the comment inside the expected solve output changes nothing at runtime, because comments between literals are ignored. The error message text "Input file is not valid. File not loaded." has to stay identical in the header constant and in both tests that compare against it.

Nothing outside formatting should move. I will not rename anything, reorder test cases, or change a literal value, a bound or a count. The 20 and 45 line counts, the kMaxPuzzleFileBytes size check, the 2'000'000-character row and the 200'000 repetitions all stay as they are. The same goes for the generator's verdict strings.

No new test is needed, because behaviour does not change. The existing suites are the check: the puzzle text tests, the solve command tests, the generator tests and the search tests should pass exactly as before. A formatter run in check mode over these files should then report no differences. That confirms the files match the rules and that later edits will not bring this reformatting back.